A Ken Burns zoom on a clip whose shape differs from the canvas distorts it. A phone recording stored on its side, placed on a wide canvas with the zoom on, comes out stretched to fill the whole canvas instead of showing upright and centred as it does without the zoom. The zoom should stay within the clip's own picture, so that its first, barely zoomed frame looks like the clip without the effect, and the area beside the clip stays the canvas colour as the zoom moves further in.

Today `build_clip_chains` passes `project.canvas_w` and `project.canvas_h` to `ken_burns_filter`, so zoompan's output size is the canvas. `largest_scaled_side` does the same, taking the canvas (or 1920×1080 when the canvas is under 16) as the size before the transform for any Ken Burns clip. Whatever shape the source has, zoompan squeezes it into the canvas's shape. The later steps then see a canvas-sized picture and have nothing to pad or centre, so a portrait phone clip fills a landscape canvas. The cause is the output size handed to the zoom, not the placement code that runs after it.

I want the zoom to keep the clip's own size, which is the size the picture has after rotation and any scale to a height. `clip_picture_size` already works this out, so both call sites should ask it instead of reading the canvas. Then zoompan's output goes through the same pad and placement as an unzoomed clip. I could add a separate branch that fits the zoomed picture to the canvas afterwards, but that would copy the placement logic that already exists. One edge case is a clip whose source size is unknown. There `largest_scaled_side` should still return a size for a Ken Burns clip rather than 0, and `clip_picture_size` probably falls back to the canvas for it. That fallback still needs checking.

In this graph test I add a Ken Burns clip from a probed 1920×1080 source flagged `quarter_turn`. Its chain should hold a zoompan sized 1080x1920 at the canvas fps, followed by `pad=`, which pins both the turned shape and the placement that comes after. The upper-track clip should keep its `format=yuva420p|rgba,pad=`. The render tests should check that the first zoomed frame matches a render of the same clip without the zoom, and that the area beside a phone clip stays black at 0.7 s.